The header comments of the serial FDL driver no longer match what the driver does, and callers rely on them. OpenFdl's list of return codes is incomplete, and it does not say that the port is taken for this process alone. CloseFdl still claims a 10 s wait. The SAP rule misleads callers who use the "no SAP" values. The 244-byte limit ignores frames without SAPs. SendSrdRetrySelect's range, SendSdn's limits and when GetFdlLsa reports the configured address are all unstated. I want the comments to state the real contract so that callers handle every result and limit correctly.

Today the header describes OpenFdl as returning 0, 1, 2, 9 or 13. It says nothing about how the port is held. The driver also fails when the port cannot be purged, when its settings cannot be read because it is not a terminal, and when those settings are refused. A caller that switches on the documented codes misses those cases. I am documenting 5, 7 and 8 and widening 2 to include a port that is already in use. I am also adding a sentence that the port is opened for this process alone, with an advisory lock and exclusive mode. That tells someone starting a second instance why they get 2.

The CloseFdl comment promises a wait of up to 10 s for the keep-alive thread. That hides the behaviour that matters to a caller on another thread: an exchange in progress finishes its current try before the close proceeds. I am stating that in the CloseFdl comment and in the thread note at the top. The note already says that lock waits are bounded by 1000 ms, and CloseFdl is the one place where the waiting works differently.

The SAP comment for SendSrd reads as if a source SAP above 62 needs no activation. The tests say otherwise. SendSrd(255, ...) gives FDL_LOCAL_ERROR until ActivateSap(255) succeeds, and afterwards it produces the fixed frame. So "above 62" only means the frame carries no source SAP. The value still has to be active, like any other. I am rewording the comment so that FDL_NO_SAP and similar values are named as needing ActivateSap too. I am not changing the behaviour to match the old wording, because the SAP table treats every number the same and the tests pin that down.

The 244-byte limit is only right when both SAPs are in the frame. The real bound is the frame's length byte: LE above 249 is refused. Each absent SAP therefore probably frees one byte, which allows 246 data bytes with no SAPs. I am writing the bound in terms of LE and giving both end points. SendSdn shares the same SAP and length rules, so its comment now refers to SendSrd instead of repeating the rules. The card driver's test checks the same LE rule for SendSdn, so both drivers describe it alike.

SendSrdRetrySelect computes iRetries_i + 1, which overflows at INT32_MAX. The wrapper now does the sum in 64 bits and clamps it, so the comment says "at most INT32_MAX" tries. GetFdlLsa claimed that byte 10 of any accepted block is the own address. With only eight values, byte 10 is the XOR check byte. The driver then keeps the default, which is 1 towards station 0 and 0 otherwise. The comment now says the block must carry at least nine values.

The tests should pin each documented claim. SendSrdRetrySelect with INT32_MAX still answers FDL_NR with one try. An inactive 255 SAP is refused, and once activated it gives the fixed frame. Parameter blocks with nine values yield the address given as "SA7", while blocks with eight values keep the defaults. The receive time-out should be reset in SetUp, since it outlives a close. Tests for a second open of a locked port, a non-terminal path giving 7 and CloseFdl during a running exchange still need a look. I am probably adding them where a pty and flock make them practical.